Cancelling the update download, or closing its window, freezes the interface until the download thread has fully wound down. The version checker has the same problem: it waits for any earlier check to finish before starting a new one, and waits again when it is destroyed. A stalled network request can therefore hang the UI. Cancelling or closing should respond at once and let the background work finish on its own. No progress report or result should reach a window that no longer exists, and a cancelled download should still close its window only after its partial file is removed.

Right now `CDownloadUpdateWnd` owns a `std::thread` in `m_worker`. That thread lowers its own priority, runs `up::CUpdateDownload().Run`, and posts every report and the final result back to the window with a queued `QMetaObject::invokeMethod`. Its lifetime is managed by joining. `StopWorker` joins from the destructor, and `AskCancel` calls it after `Cancel()` before `done(0)`. `CVersionCheck` works the same way: it joins any earlier worker in `RunCheck` and in its destructor. Each of these joins runs on the UI thread, so the interface is blocked for as long as the download takes to notice the cancel and clean up, or for as long as a version request takes to return. That is the cause of the freeze.

I want the background work to stop being something the UI thread waits for. The project already has a helper in the toolkit, `RunThenCallback`, which other pages are starting to use. It takes a context object, a function to run off the UI thread, and a callback that gets the result back on the UI thread. I am assuming that helper drops the callback once the context is gone; that needs checking. For the progress reports, which arrive in the middle of the run, I will hold the window in a `QPointer` and post each report through `PostToUiThread`, calling `OnReport` only if the pointer is still valid. The worker function then captures `options` and the guarded pointer, not a raw `this`. I could have kept the thread and detached it, but that would rebuild the same lifetime checks by hand that the helper already provides. The explicit `kav::LowerWorkerThreadPriority()` call also goes away, so I need to confirm that the helper's worker threads run at a suitably low priority.

Cancelling now has a different order of events. `AskCancel` sets `m_cancelled`, calls `Cancel()`, and unpauses, then calls `done(0)` only if `m_running` is already false. Otherwise the result callback sees `m_cancelled` and calls `done(0)`. That keeps the existing guarantee that a cancelled download has removed its partial file before the window closes. Both `AskCancel` and the callback run on the UI thread, so `m_running` cannot change between the check and the decision. If the worker has finished but its callback has not been delivered yet, the callback still arrives and closes the window. If the result is a failure and the user did not cancel, the window stays open, as it does today. I also replace the literal `1` with `BoxOk`, both for the successful `done` and for reading the message-box answer.

The destructor keeps its `Cancel()` call when the download is still running, but it no longer waits. The worker ends by itself, and neither its reports nor its result reach the dead window. One thing I still need to look at is the static state in `up::CUpdateDownload`. If a new window calls `Reset()` while a cancelled worker from an earlier window is still winding down, the two could interfere.

For `CVersionCheck`, `RunCheck` just hands `up::CheckVersion` to the helper with `OnResult` as the callback, and the destructor becomes the default. The old code only joined a thread that had already posted its result, so overlapping checks were not really the concern. If `Recheck` can start a second check while one is still in flight, the two results would now both arrive, which is worth a look.

Tests should cover four things. Cancelling mid-download should return control right away and close the window once the worker reports. Destroying the window during a download should not crash or deliver any late report. A successful download should finish with `BoxOk`. Destroying the host while a version check is pending should not call `OnResult`.